Players can't type letters with accents or other non-ASCII marks into a text field, such as the player name field. Names like "Zoë", "Åsa" or "Strauß" lose those letters, and "€" is dropped too. The field should accept every visible character of the game's Windows-1252 code page beyond ASCII, with or without separators. Characters that draw nothing (the no-break space, the soft hyphen and unassigned codes) should stay out.

Today CTextField::Accepts and AcceptsWithSeparators both rest on IsLetterOrDigit, which only lets through ASCII A–Z, a–z and 0–9. So a character like 0xEB arrives and is quietly dropped, whatever the separator setting. The fix is a helper that accepts the Windows-1252 range 0x80–0xFF. It rejects the five codes the page leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) plus the no-break space 0xA0 and the soft hyphen 0xAD, since those draw nothing and would make invisible or confusing names. Anything above 0xFF is rejected as well. I combine this helper with IsLetterOrDigit and use the combined check in both accept paths, so the two modes stay consistent.

I choose a list of what to exclude rather than what to include. That is shorter, and it matches the claim that the fonts draw every assigned glyph, which I still want to confirm against the font assets. The separator check already bounds its strchr lookup to 0 < c < 256, so it is unaffected. A test should run both separator modes and type a mix of codes: accepted letters, 0x80 (€) and 0xFF go in as their bytes, while 0xA0, 0xAD, 0x81, 0x9D and 0x100 are dropped. The header comment describing what the field takes needs updating too.